When the worker's limits are configured for a run, the JSON report's workerExit description for a too-large result still quotes the fixed protocol limits. It should name the limits the run actually used, so the message matches the command the user ran.

Today writeWorkerExitJson takes only the WorkerExit and calls workerFailureCause(exit). For ResultTooLarge, that cause text is built from McutWorkerProtocol::resultFaceLimit and resultVertexLimit, which are constants. A run whose WorkerLimits differ therefore gets a description that misstates what the worker enforced. The cause function is gaining a limits parameter and will read limits.resultTriangles() and resultVertices(). So the JSON writer has to take the run's WorkerLimits too and pass them through.

In writeBooleanReportJson I pass report.limits, which is the run's own value. In the header I default the new parameter to {}, matching the default on workerFailureCause, so other callers still compile. Those callers probably get the default limits, and each one still needs a look to see whether it should forward the real ones. A test should set non-default limits, make a worker exit with ResultTooLarge, and check that the JSON description quotes those triangle and vertex counts.